When no slot-one saved state exists, the controlled camera should start from the source camera it is created from: its position, near and far planes, a movement speed scaled to the far plane, and a heading that matches the source's orientation. This fallback needs to be guaranteed and covered by tests, so a fresh session without saved states starts where the scene's camera is.

Existing `ControlledCameraTest` cases cover two things: slot one restarting the camera from the written states file, and a truncated states file being refused at creation. I need the case where `CControlledCamera::GetInstance` gets a source `Camera` and slot one does not exist. I should check that the fixture starts each test without a states file, or clears it, so this path really runs. If creation does not yet seed from the source in this situation, I make it do so.

The test should use a source with a plain translation of (4,5,6), near 4 and far 1000. The eye should come out as (4,6,5), because the controlled camera swaps the Y and Z axes relative to the source's world matrix. The forward/back speed should be far times 0.005, which is 5. With no rotation, the angles should be π/2 and 0. I compare near and far with tolerances and not exact equality, because they are probably recovered from a projection matrix and far in particular can drift by a fraction of a unit. The angles and eye can be checked tightly.